Picture paths stored on an examination are about to be honoured only when the file lies inside that examination's own folder below the configured image root. The report tool's test fixture keeps its crop and processed pictures in an unrelated temporary directory. Under the new rule the tool would refuse those pictures, and every report test would lose its images for reasons unrelated to what it checks. The fixture should store its pictures where a real workstation keeps them, so the report tests keep exercising embedded pictures.

Today the fixture saves a red Crop.bmp and a blue Process.bmp into `FPictures`, a `QTemporaryDir` of its own. It then writes those absolute paths into `EXM_IMG_CROP_ORIG` and `EXM_IMG_CROP_PROC` for examination 1. That works because the current `Locate` takes any stored path that exists as a file. The new `Locate` takes the examination id, builds the examination folder as `DBimages/%1` zero-padded to four digits below the root, and accepts a candidate only if its canonical path starts with that folder. A file in a stray temp dir matches neither the tail rule nor that check, so it would be refused.

The fix I want is to drop `FPictures` and put the pictures in `FDatabase.Folder()` + "/DBimages/0001". That is examination 1's folder, provided the image root in the settings file from `WriteSettingsFile` is the database folder, which the new comment assumes and which I still need to confirm. I store the same full paths in the row, so the tail rule's candidate below the root is tried first and, with that root, is the same file. I also need `QDir().mkpath` first, since saving a BMP does not create directories. Two small helpers, `Pictures()` and `Picture(name)`, keep the folder and the file paths consistent between the save calls and the insert.

I keep the id at 1 and the padding at four digits, matching `ExaminationFolder`. The existing report tests should then pass unchanged and still see the embedded red and blue images. Any test elsewhere that plants pictures outside an examination folder probably needs the same move, so I should look for other fixtures that do this.